Replaying a CAN log today first reads the entire file into memory and only then starts putting frames on the emulated bus. A large capture therefore delays startup and holds every frame in memory for as long as the replay runs. A path that is not a regular file, such as a FIFO or a device, may never finish loading at all. Replay should start promptly and use bounded memory whatever the log's size. It should refuse paths that are not regular files. Read warnings and errors, including a failure to reopen the file on a later loop, should still reach the caller.

Right now `loadReplayLog` drains a `LogReader` into a `ReplayLog`. Each frame goes into the `entries` vector with an offset from the first timestamp, and a frame that is earlier than the one before it is clamped up to the previous time. The read result is stored alongside. `LogReplay` then walks that vector by index. When looping, it starts the next round by adding the last offset plus 1000 µs to `m_roundStartUs`. The path overload just picks the asc or candump reader from the file kind and opens it. The cost of all this is memory and time proportional to the whole log before the first frame moves. A non-regular path can grow without end.

I want to stream the log instead. A reader thread parses frames and pushes them into a deque that holds at most `kFramesAhead` entries. It blocks on a condition variable while the deque is full. `next` peeks at the front and `pop` removes it and wakes the reader. I do not try to do this lazily inside `next` itself, because that would put file I/O and parsing on the bus thread's timing path. A separate thread with a bounded queue keeps the bus side cheap: it only takes a mutex.

Streaming changes what `next` can say. When the queue is empty but the reader has not finished, there is no frame yet, though the replay is not over. In that case I return true with `wantedAtUs` set to `kNothingYetUs` and an empty frame. Only when `m_readerDone` is set and the queue is empty do I return false. Whatever consumes `next` has to treat that sentinel as "nothing to send yet" and not as a frame. That needs a look in the adapter's bus loop.

Looping can no longer replay a stored vector, so each round reopens the log through an `Open` callback. For files, that callback stats the path and rejects anything that is not a regular file, with a reason. It then opens the reader and returns the reader's own error on failure. The first open happens synchronously in the factory, so a bad path fails at startup with a message. The reader thread receives that first reader directly. Round offsets carry over as before: the next round starts `previous - first + 1000` after the current round's start. Timestamps that run backwards are still clamped to the previous one.

Several edge cases matter here. A log with no frames must not loop forever, so the reader stops when a round yields nothing. So does a read that fails or a replay that is not looping. Results go to a `Report` callback, because there is no longer a single result to hand back. I report the first round's result once and any failing result after that, so a looping replay does not repeat the same warnings every round. If a later reopen fails, I report the open error as a failed result. The destructor sets `m_stop` under the lock, notifies, and joins. `push` returns false once stopped so the reader exits mid-round. When the thread ends for any other reason, it marks `m_readerDone`.

The tests need a replay built on in-memory readers, with a fresh reader per round, and a helper that polls `next` until a real frame appears or the replay ends. They should pin down several things. Offsets must match the old expectations, including the clamped out-of-order frame at 300'134 µs. Reports must carry the skipped-line warnings exactly once. Looping rounds must advance by the last offset plus a millisecond. An empty looped log must end. A non-regular path, such as a directory, must be refused with a reason. Callers of the old `loadReplayLog` probably need to move to the new construction.